The radiometer simulator sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, a long format call wraps oddly, and a short default case is split over two lines. The files should read as the formatter would leave them, so that reformatting does not clutter later reviews with noise.

The simulator source is close to the house style but not quite there. Namespace-closing comments have a single space before the slashes. The fmt::format call in stamp breaks after the argument list has started. The default branch in run_calibration's switch puts its return on its own line. The tests have the same single-space trailing comments, plus a multi-statement lambda and a case table packed two entries per row. This looks like an older or different formatter configuration was applied. I want the formatter's current output, not hand edits, so a future run is a no-op.

Behaviour must not change at all. The format string, the argument order (c.year % 100, month, day, hour, minute, second) and the refused result for unknown calibration kinds all stay the same. The test tables keep the same entries, only one per line. No new test is needed. The existing suite passing unchanged is the check, and I should probably also look over the rest of the project for files still in the old layout.